The ODBC test files (the engine tests and the connection-string tests) borrow their per-test temporary folder from the shared test support helper. That ties these tests to the shared support code, although all they need is a scratch folder for a SQLite file. They should be self-contained. Each test should still get its own fresh folder that is cleaned up afterwards, and the existing ODBC test cases should keep passing unchanged.

Today both ODBC test files include "apoyo/CarpetaPrueba.h" and use pruebas::CarpetaPrueba. They only call its Ruta(nombre) to build a path for a SQLite database. The MotorOdbc fixture opens "e.db" inside it, ArchivoQueNoSePuedeAbrir points at "no/existe/x.db", and the driver-manager quoting test in the CadenaOdbc tests also takes one. I want to drop that include and give each file a small local folder type in its anonymous namespace, so these tests no longer depend on the shared support code.

The local type should behave like the old helper as far as these tests rely on it. The constructor builds a template "holdara-odbc-XXXXXX" under std::filesystem::temp_directory_path(), creates it with ::mkdtemp (hence stdlib.h and <filesystem>), and stores it with a trailing "/" so Ruta can simply append the name. The destructor calls remove_all with an error_code overload so it never throws. If mkdtemp fails, ruta_ stays empty: Ruta then returns a bare relative name and nothing is removed, which is acceptable for a test. I am duplicating the few lines in both files instead of adding a new shared header, because a new header would bring back the very coupling I am removing. mkdtemp is POSIX, so whether these tests build on every target still needs a look. The build description probably also has to stop linking the support library for these targets.

No new test is needed; the existing ones cover this. The fixture must still open a fresh database. "no/existe/x.db" must still fail with CodigoError::FalloNoEspecificado, because the new folder starts empty and those subfolders don't exist. The quoting test must still show that the driver manager ignores attributes hidden inside the password.